The Windows device-path prefix "\\.\" for COM ports is written out separately in three places: the serial window's open_port, the port-name helpers, and the line code. If one copy drifts, the path the window opens and the name it logs no longer agree with the rest. Keep a single definition that all three use.

Today frmSerial::open_port builds the device path by putting its own file-local kDevicePrefix in front of the caption of CmbPort. It passes that path to port.OpenPort along with kSensorLine. The port-name source file and the line source each have their own anonymous-namespace kDevicePathPrefix with the same value. None of these copies is wrong now. Still, the prefix is one fact about Windows' device namespace, and three copies invite drift. The port-name helpers are where port names are interpreted, so their header is the natural home. I'll declare it there as an inline constexpr std::string_view, since that gives one definition across translation units. Then I delete the local copies. This file includes serial/port_names.h and uses the shared name.

Behaviour should not change. The value stays the same, and entry stays unprefixed in the "недоступен" message, as it is now. I still need to check that the line source includes the header. A test should pin com_port_number's existing cases and check that the prefix plus "COM3" gives the expected device path.